The start-up benchmark only times the control gallery against a bare Qt window. It says nothing about how long VELTPLUS itself takes to reach its first paint, and it does not report how much memory a freshly started process uses. We want the same measurement for the real program, started the way its main starts it. The program should run on a fresh emulated mouse and in an empty home of its own, so that no user state affects the result. Both runs should also report peak resident memory. This lets start-up regressions in the actual program be seen, not only in the gallery.

Today the benchmark binary starts itself twice per iteration in child mode, once as "bare" and once as "gallery". Each child installs a FirstPaint event filter, and when its first paint finishes it prints the monotonic clock and quits. The parent, in startToFirstPaint, spawns the child with posix_spawn and reads the child's stdout through a pipe. It returns the difference from its own start time, or -1 on any failure. BM_GalleryStartupAgainstBareWindow collects both times over 10 iterations and reports bare_ms, gallery_ms and their ratio. The iteration time it records is the gallery's. The shape fits one program only, and the one we ship is VELTPLUS.

To cover VELTPLUS I add a third child kind, "veltplus". That child must look like a real start. I create a private home under the temp directory with mkdtemp and point HOME at it so no existing settings leak in. I install an emulated mouse under that home, since the program expects a device. Then I build a VELTConfig with makeNoPointerSettings("benchmark"), put the first-paint filter on its window's widget, and call makeKeyAndOrderFront. When app.exec returns I remove the home directory. Edge cases: if mkdtemp fails, or the mouse cannot be installed, the child returns nonzero. The parent already treats a nonzero exit as a failure and skips with an error, so a broken environment never passes as a fast start. I still need to check that installEmulatedMouse, VELTConfig and widgetOf behave under the offscreen platform the way main uses them.

For memory, the cheapest honest figure is the child's own peak resident set. At first paint the child calls getrusage(RUSAGE_SELF) and prints ru_maxrss after the time, on the same line. ru_maxrss is in kilobytes on Linux, so the parent multiplies by 1024. On macOS it is in bytes, so that platform would need a look if the benchmark runs there. The parent parses the time with strtod, keeps the end pointer, and parses the RSS from the rest. A plain double can no longer carry the result, so I return a small ChildStart struct. Its seconds field defaults to negative to mean failure, which keeps the existing failure test readable. I considered measuring from the parent with wait4's rusage. But that would count memory after first paint up to exit, not the state at first paint.

Rather than copy the benchmark function, I generalize it into BM_StartupAgainstBareWindow taking the child kind, and register it twice with BENCHMARK_CAPTURE. The instances are veltplus and gallery, both keeping manual time, 10 iterations and milliseconds. The counter becomes program_ms because it now serves both. Peak RSS is the maximum over iterations, reported as a Counter with kIs1024 so it prints in binary units. The bare window's memory is not reported, because the ratio is only meaningful for time.

The file's header comment needs updating to describe the second program, the 800 x 600 size and the RSS output. The VELTPLUS start should also be worth optimizing once measured. Alongside this, the support page's background sheet is deferred until first drawn. Image::cut also copies opaque whole-pixel pieces directly instead of compositing them. Both probably show up in this benchmark's VELTPLUS figure.

What the benchmark must pin down is that both children actually paint and exit cleanly, and that the output line parses into two numbers. It must also not leave temp homes behind, which is why removal happens whether or not the mouse install succeeded.